Amount-in-words conversion misreads amounts that arrive in exponent notation. When a stored total is a tiny floating-point leftover that should be zero, such as 5.55e-17, a voucher says "cinco Pesos con 55/100" or "un Pesos con 5e/100" instead of zero. Exponent-form amounts should be worded as the value they represent, rounded to four decimals. A residue of zero should read "cero … con 00/100", and forms like 1,5e+2 should read as 150.

Today ImporteEnLetras probably treats the incoming text as plain digits with a decimal comma. So the mantissa of "5,55111512312578e-17" is read as five and fifty-five hundredths, and for "1,5e-7" the exponent's "e" leaks into the cents. A real's general text form switches to exponent notation below 1e-4, so any REAL column holding a rounding residue such as 0.1 + 0.2 - 0.3 reaches the words this way. I want an amount that carries an exponent marker, either e or E, with an optional sign, to be turned into its numeric value and written to four decimals before the existing word logic runs. The rest of the path then stays as it is. Doing this inside the words function, not in every caller, covers the voucher generation and any other user at once.

The edge cases: negative residues like -2E-9 must come out as plain zero, not "menos cero". A positive exponent (1,5e+2 → ciento cincuenta) must scale up. A value like 1,2345e3 must keep its fraction, giving 1234 with 50 cents. The test should also cover both with and without a currency name. The generation-level tests check the same through stored totals and number cells. Those cells probably need the same normalisation, and that still needs a look.